The body-energy comparison shows the earlier and later values to two decimals, then a "变化" figure computed from the unrounded difference. The change can therefore disagree in the last digit with what a reader gets by subtracting the two shown values. The same mismatch can appear in the change descriptions and the trend chart labels. The displayed change should always equal the difference of the displayed values.

Today `comparisonChanges` builds the change line by formatting `energy.difference` to two decimals with a manual "+" prefix. That difference is `later - earlier` on the raw doubles, while the two lines above it show `formatFixed` of each value. Rounding each value and rounding their difference don't commute, so a reader can see 12.34 and 18.80 followed by "+6.47". `changeDescription` and the red beyond-scatter labels on the trend chart repeat the same pattern of sign plus rounded difference, at their own precision.

I'll have `Change` keep its `earlier` and `later` values. A shared `changeFigure(change, decimals)` rounds each value the way it is displayed, subtracts, and formats the result with its sign. This is better than patching each call site, because the sign and rounding logic sits in one place. `difference` stays raw for `withinScatter` and the MDC verdict, so the verdict doesn't move. The chart uses `changeFigure(*change, 1)` and `changeDescription` calls it too. One edge is a rounded difference of exactly zero, which gets a "+" because the check is `>= 0`. The comparison-window test should compute the expected change from the two-decimal shown values rather than the raw ones.